When a cleanup signal such as SIGTERM or SIGINT ends the process while two or more threads are each replacing an output file, only one thread's temporary file is removed. The others are left in the target directory as stray files. Every temporary that exists when the signal lands should be removed, whichever thread made it, and the files being replaced should keep their old content.

Today the signal handler knows about one temporary only: a single `pendingDirectory` and `pendingName` pair, set by `setPending` before the name is made and cleared after the rename or unlink. `SignalsHeld` blocks the cleanup signals only in the calling thread. It keeps this thread's handler from seeing a half-copied name, but it does not stop a second thread from overwriting the slot. So when two writers overlap, the later `setPending` replaces the earlier one, and `removeTemporaryAndEnd` unlinks just that last name. A mutex cannot fix this because the handler cannot take a lock. What I need instead is a record of every pending temporary that the handler can walk without locking: fixed slots, each with its directory descriptor and name, claimed and released by the thread that owns it.

A slot must only count as live once its name is fully written. A signal can run on another thread while this one is still filling the slot, so blocking signals here does not cover that case. I also need to decide what happens when every slot is taken. This handling is probably better kept in its own unit, apart from the writing logic. The test starts two threads that each stop at the point just before naming. The second one to arrive raises SIGTERM while the first is still waiting. The test then checks three things: the child exits with 128 plus SIGTERM, the directory holds only "a" and "b", and both files still read "old".